When I open a file that carries no job name, the job panel still shows the previous job's name beside the new data. This happens for an IDX file with no PROJECT block, or one whose PROJECT line has no following name line. That name belongs to a different job and is misleading. The job name should be empty unless the file supplies one. The instrument name, which this file type can also leave out, may stay as it is.

Today the IDX tests pin the stale behaviour. When the file has points but no PROJECT block, `JobName` keeps "old job". When the file is a bare "PROJECT" line, or only a THEODOLITE/CONFIGS block, `JobName` keeps "kept". The instrument name stays the same way. Only the case where a line follows PROJECT without quotes empties it. The fix belongs in the common loading frame, not in each reader. Once the frame has committed to replacing the job, it clears `JobName`, and readers that know a name set it again. Doing it per reader would miss some readers, like GSI. Doing it before the file is known to be readable would wipe the name on a failed open. `InstrumentName` is deliberately left alone, so "old instrument" and "kept" still hold.

The IDX expectations have to change. After the points-only load and after the bare "PROJECT" and THEODOLITE-only loads, `JobName` should be "". I seed it as "old" rather than "kept" so the intent reads clearly, and the comments say why the name disappears while the instrument stays. The instrument assertions should stay as they are, so the tests prove the two names are handled differently.